Several Qt main-window source files, including the run controller, no longer match the project's agreed line width. Long calls, lambdas and constructor argument lists run past the limit, so a formatting check or reformat of these files produces churn. Bring the run controller, together with the queue page, machine tree page and main window, back into line, changing only layout and not behaviour.

In RunController the long statements are written on one line each. These are the status-queue subscription that pushes ResultsCounterText into the status bar, the enabling of btnExecuteAction from RefreshQueueCounter().executeActionEnabled together with states.idleControls, and the lazy creation of ShortCutChooserDialog in chooser(). They sit past the column width the rest of the code now follows, probably because the formatter's limit was tightened. The fix is whatever the formatter itself would produce: break the argument, break after the && operator with continuation aligned under the opening parenthesis, or break after the assignment operator. I am not hand-tuning a layout of my own, so a later formatter run stays a no-op.

The same rewrap is needed in QueuePage, MachineTreePage and MainWindow, so the whole group is consistent in one pass. Nothing semantic may move. Expressions, lambda captures, evaluation order and the null check on chooser_ all stay identical. A build plus a clean formatter check is the real test, and the existing behaviour tests should pass untouched.